A render pass controller can't be described in a form text today. Its class isn't registered for streaming, and most of what a designer sets is never read or written: the viewport, the pass size, the background colour, the allowed and ignored controls, and the setup and render events. Even a pass nested inside a viewport in a form doesn't end up in that viewport's pass list. Separately, a second pass that reuses an id already registered by another pass can take over that entry, so calls meant for one pass reach the other, even after it is freed. Passes should load from forms complete and working, and a duplicate id should be refused with a warning.

The controller's Register call publishes only a few properties: the type, method, render proc, iterations, the overwrite and scale flags for the viewport size, the scale itself, and OverwriteColor. Reading a form with a pass nested in a viewport therefore drops the viewport link, the width and height, the background colour, and the control lists. The class also has no streaming registration, so the reader probably cannot create it by name. I want a form like the reflection test text, with Viewport = QuorvelViewport1, ViewportWidth = 64, ViewportHeight = 48, OverwriteColor and BackgroundColor, to produce a working pass.

Most of the missing properties map onto getters and setters that already exist. Width and height need care. The comment I'm adding records that the width getter resizes the renderer, and a form writer reads every property, so writing a form would change the pass. For both width and height I read from GetViewportSize() and write through SetViewportWidth/SetViewportHeight. GetOutputTexture, GetAllowedControls and GetIgnoredControls are non-const, so the read lambdas const_cast. OutputTexture gets only a getter, because it is output. The four events are plain members. To stream them, TRenderPassEvent in the header becomes a TEvent instead of a std::function, and each gets a lambda getter and setter pair.

Registration order is the harder part. When a pass is read from a form, its setup probably looks for a viewport before the reader has given it a parent, so it finds none and never registers. I'm overriding Loaded: after the base call it uses FViewport, or FindViewport() when that is null. If no viewport turns up it returns. If the pass isn't already in the viewport's GetRenderPasses() list, it calls SetViewport. The list check keeps a pass that did register in time from being attached twice. A pass whose Viewport property was streamed runs through the same path, which is fine because SetViewport on the same viewport only happens when the pass is missing from the list.

UpdateRenderPass has a separate bug. It looks up its id in the context's pass collection, and the removal branch only fires when the found entry's controller is this one. When the entry belongs to another controller, the method carries on with a non-null pass it doesn't own. The other pass's run handlers could then end up calling this controller, and after this one is destroyed they would call freed memory. Two passes with the same id are easy to produce from form texts or copy and paste. I'd rather refuse than steal: when the found entry's controller is not this, I log a warning naming the class and the id and return. The stale-context check below it can then drop its controller test, since that case has already returned.

Class registration goes in a unit registration at the end of the file. It registers TQuorvelController and TQuorvelRenderPassController through RegisterFwClasses and unregisters them in the finaliser, which is why the units header is included. Subclass files such as the environment pass get their own streamed properties, like the six CenterOffset properties, alongside this work.

Tests should read the reflection form text and check three things: the pass is in its viewport's list after load, the output texture has the requested size, and the background colour is green where nothing reflects. A round trip through WriteComponentResource should keep the width and height without resizing anything. One more test should give a second pass an existing id and confirm that the first pass still owns the entry and that destroying the second leaves the first working.